With the list of safety copies now read off the window's thread, a test that triggers mnuRestore and then waits for the work to end gets back control as soon as the listing ends. The restore it then starts may still be running. The test helper should wait for the whole command, including the restore that follows the choice. Otherwise tests race the restore.

Today WindowSession::finishWork finds the window's BackgroundJob. If there is none, or it is not running, it returns true. Otherwise it spies on runningChanged once and waits up to kHungMs for that single signal. That worked while each command was one job run. mnuRestore now lists the copies in the background first. When that run ends, the outcome is shown in the same call, before the spy's wait returns. That outcome shows the row choice, and choosing a row can start the restore as a second run on the same job. So one signal ends the wait while the job is running again.

I want to loop while job->running(), with a fresh QSignalSpy each time, and return false if any wait times out. A missing job still returns true. A job that is not running falls through the loop and also returns true. The spy can't miss an end because both the running state and its end are on this thread.

The new test should cover two things. Listing then restoring should leave 40 grid rows and one offered row. Cancelling during the listing should leave no dialogs, two copies, and a "恢复备份已取消" status.